The picture scene does redundant GL work every frame. Each Bind sends the sampler a value it already has, and each Draw clears the buffers and saves, toggles and restores fixed-function state that the shader pass does not need. The scene should draw the same rippled picture with only the work it needs.

Right now cRippleShader lists four names, "picture", "time", "strength" and "fade", and SendValues calls Send1i("picture", 0) on every Bind. A sampler uniform already starts at unit 0, and the picture is bound there, so that send repeats the default each time. I'll drop "picture" from kNames, pass a count of 3, and note in the header comment that the picture is the texture on unit 0. The fragment shader still declares and samples that uniform; it just keeps its default value. This only holds while nothing else sets the uniform and the active texture unit is 0 when picture.Bind() runs, so I need to check both.

In the scene, Draw clears, pushes GL_ENABLE_BIT, disables depth test and enables GL_TEXTURE_2D. The program covers the whole window and samples regardless of fixed-function texturing, so all of that can go. The one risk is depth test being left enabled elsewhere, which I still need to look at. A test should check the drawn frame matches the old output, with no GL errors.